The function that opens the program's registry key lives in the main window's settings header, yet it is general-purpose and not specific to main-window settings. Other code and tests that need the key should be able to reach it without depending on the main window's settings. Give it a neutral home and a clearer name.

Right now the main-window settings header declares OpenRegistryRoot, which returns a std::unique_ptr<QSettings> for the program's key, and it pulls in <memory> and <QSettings> only for that purpose. The key works as the registry on Windows and as a .conf file under the user's configuration folder on other systems, so it is not a main-window concern. I am moving the declaration into util/Registry.h under the name OpenRegistryKey. "Root" suggests the top of the registry, but this is the program's own key. After the move, the settings header needs only QString and the recent-folders header. Its implementation probably moves alongside into a matching util source, and that still needs checking.

Every caller has to change. The main-window test fixture writes "dir" at start-up. The test environment's ClearRegistry clears and syncs the key. The MainSettings and MainWindow tests seed and read values. Each of these files also has to include util/Registry.h. Behaviour should stay the same. The existing test that checks the file name starts with the config path under Quentar-Varisko/Calvyx already pins down the location, so passing as before is the check.